The playthrough harness can only drive two scripted runs today: "first" (a fresh game) and "return" (a game resumed from a packed save). Nothing scripted covers spellcasting, so spell behaviour never gets screenshots or checks. I want a third run, selectable as `--run spells`, that starts from a prepared profile suited to casting spells and then plays a spell-focused script. Its screenshots must not collide with the other two runs' numbering, and it should get the same after-exit checks as the others.

Right now `main` accepts only "first" or "return" for `--run`. Anything else prints the usage text and exits with code 2. The name then chooses the script: "return" calls `WriteReturnRun` and starts screenshots at `kReturnFirstShot` (21), and every other name falls through to `WriteFirstRun`. A third run has to go through each of these points. The usage string and the validation condition must both accept "spells", or the run never gets started.

For numbering I'm following the existing comment's pattern and starting the spell run at 41. That assumes the earlier runs stay at 20 shots or fewer each, which is probably true for the return run but worth checking. Before the script is written, the spell run needs its profile state prepared. I'll do that with a preparation step that takes `driver.ProfilesPath()` and an error string. If it fails, it reports "playthrough: ..." and returns 1, the same way `ReproduceDataRoot` failures are handled. It has to run after the `Driver` is built, because the path comes from the driver, and before `WriteSpellRun` queues the steps.

`packed` stays tied to "return" only, so `AddAfterExitChecks` treats the spell run as unpacked, like the first run. I need to check that this fits the save format the spell run produces. The preparation and script functions live in the playthrough library, so their headers and sources need updating alongside this. A test should confirm three things: `--run spells` is accepted while unknown names still exit 2, the first spell screenshot is numbered 41, and a failed preparation exits 1 with an error before any driving begins.